There are two different functions called OutcomeName. One names a history record's outcome. The other names a batch upgrade's download result. Having both under one name is confusing to read, and the batch code's handling of download results is being reworked. Each should get a distinct name that says which outcome it names, with no change to the text shown to users.

This history table model calls OutcomeName(row.outcome) in two places. Text uses it for the kOutcome column, and SortRows uses it as the sort key for that column. It resolves to the record helper, which maps the history Outcome enum to "open", "succeeded" and so on. The batch upgrade summary also has an OutcomeName overload, taking an optional DownloadOutcome and returning "not run" when empty. The shared name hides which vocabulary a caller gets. I'm renaming the record one to RecordOutcomeName and the batch one to BatchResultName. That is clearer than leaning on overload resolution or adding namespaces.

Here the column text and the sort key switch together. The column must still sort by the same string it displays. The declaration, the definition, the history dialog's combo, the store's Finish and filter binding, and the text/JSON export all need the new name too. The string table is unchanged, so existing stored rows still parse. A test should check that a given Outcome still shows the same name and sorts the same way.